Extra game arguments, whether passed with play --arg or saved through config extra_args, can today repeat switches the launcher sets itself, such as --config-dir, --profile or --channel. That silently fights the launcher's own choices. Such arguments should be rejected with a clear error naming the switch, and the game must not start. A profile name containing a control character such as a newline should also be refused.

Right now save_settings checks the install dir and runs filter_extra_args over extra_args before writing the settings file. launch_game appends the per-run extra args to settings.extra_args. Nothing stops either list from carrying a switch that game_arguments already supplies, so a user could pass --config-dir, --profile or --channel and override what the launcher decided. I want one shared check, require_own_game_arguments, that errors with "the extra argument X is set by the launcher", naming the switch without its value. I call it in save_settings before filtering. I also call it in launch_game after merging, because a settings file may be hand-edited or written by an earlier version. The same check should refuse a profile with a control character.

The test should publish and update first so that play would really launch. Then it covers the split form "--arg --config-dir=/etc", the joined form "--arg=--profile", a config extra_args string with a bad switch after a valid one, and a profile containing a newline. Each case must exit with status 1, print nothing to stdout and print the exact error. Afterwards no args.txt exists in the install, and the settings still hold an empty extra_args and the profile "default".